While the plugin window is open, the processor's poll for the audio thread's notices (latency changes, learned hits) wakes the message thread on its own timer, once more between the frames the window already draws. That wakeup is wasted. The window is awake anyway on each display frame, so the notices should be taken then, and the poll should only wake the thread when no frames are coming. Notices must still arrive promptly when the window is closed.

Today MessageThreadPoller is a plain juce::Timer. Its timerCallback just runs check(), and the processor drives it every audioThreadPollIntervalMs (50 ms) to take the audio thread's notices. With an editor open, that timer fires in between vsync frames and wakes the message thread again. I want the editor's frames to do the check instead. A VBlankAttachment in the editor will call into the processor on each frame. I'll give the poller a way to check in passing: if the poller is running and the last check is at least a minimum gap old, it runs the check and restarts the timer from now, so the timer never reaches its interval while frames keep coming. I'd rather restart the timer than stop it, because when frames stop (window hidden or closed) the timer has to take over without extra bookkeeping. I'll set the gap at 30 ms, well under 50, so frames 10 to 17 ms apart always get in first. I'll record the time of the last check in a shared runCheck used by both paths. I'll compare with unsigned subtraction, because the millisecond counter can wrap. A stopped poller must do nothing. The editor's destructor must drop the attachment before noteEditorClosed.

The test should pin down a few things. A stopped poller ignores passing calls. The first passing call after start checks, and a second call right away does not. Frames every 20 ms against a 1 s interval for 2.5 s leave the timer silent while passing checks accumulate. Once frames stop, the timer fires again.